The list of words that mark a land's kind ("län", "gub", "kreis", "county" and so on) is hard-coded inside the place matcher. Every other word table sits in the shared place-words header with its languages or countries attached. This one should live there as well, tagged the same way, so it can be reused and kept in one place.

Right now `is_land_word` keeps a private static array of bare strings and runs `std::ranges::find` over it. It works, but it is the only kind-word list that doesn't live in the place-words header. The header already holds `kind_words_before`, `parish_words_after` and similar tables of entries that carry language or country tags. Because of this, nothing else can see the land-kind list, and a reader looking for where words like "amt" or "vm" are known has to check two places. I'll move the same twenty-six words into the header as a `Word` table, `land_kind_words`. I'll give each word a tag ("SE" for län, "hu" for vm/megye, "de" for kreis and so on), and `is_land_word` will call `place_words::holds`.

I'm not widening the list or filtering by language at this stage, so matching should behave the same. That holds only if `holds` compares just the word and ignores the tag, which I should confirm. A test should pin that each old word, including the unaccented "lan" and the abbreviations "co", "gub" and "vm", still counts as a land word, and that a seat's name does not.